In the generated sample data, the ferry carrier's bag is a small 24×20 picture, so it is drawn at the corner of his 128-pixel square and not over his head. It should appear over the carrier where he stands, so the sample level looks right.

Today `WriteUnitData` writes `ferry_bag.png` as a plain 24×20 picture from `PicturePng`. The carrier is a villager whose pictures now stand him at the middle of a 128-pixel square. The bag is probably drawn at that square's corner with no offset of its own. A small picture there lands at the top-left, far from the carrier. An offset can't be given through a bare PNG, so the fix is in the picture itself.

I'll make the bag a full 128×128 `Canvas`. I'll draw a 20×12 rectangle at x 54, y 8, which centres it on x 64, the carrier's middle. An ellipse centred at (64, 8) on top gives it a rounded top. The pixel at y 8 is near the top of the square, roughly over a figure whose feet are at 64. I still need to check that figure height against the bag. A test should pin that the written PNG is 128 square and has the bag's colour near (64, 14), not at the corner.